The main window always opens at a fixed 1280×800. On smaller screens it spills off the edge, and it never remembers where the user last left it. It should fit the available screen the first time, come back where it was on later runs, and never reappear off-screen after a monitor is unplugged.

Today main calls window.resize(1280, 800) and nothing more, so nothing is remembered between runs. On a 1366×768 laptop the window's height goes past the screen. The status label with the session line can also push the window wider than the screen, so it needs an Ignored horizontal size policy and a tiny minimum width. I'll give MainWindow a PlaceOnScreen(QSettings*) method that keeps the store in a member. It tries restoreGeometry from "window/geometry" and keeps that result only if the frame intersects some screen's available geometry. Otherwise it fills the current or primary screen's available area, less the frame margins.

Frame margins are often zero until the window system reports them. When they are, I reserve a title-bar height from the style so the frame doesn't hang off the top. closeEvent saves saveGeometry() only on the path where the close is accepted, not where it returns early. The header needs a forward declaration of QSettings. A test should check that the window fits within the screen, that geometry round-trips through the store, and that a stale off-screen position falls back to the screen area.